A sample install on a bundle fails when it runs inside a run that already writes that bundle. Today the install takes its own exclusive flock on the bundle directory. Every writing run already holds the bundle's run lock on that directory, so the install refuses with "another sample install is running". The install needs to work inside such a run and still keep two separate installs from sharing or removing one staging directory.

Right now InstallLock opens the bundle directory and takes a non-blocking exclusive flock on it for the whole install. The kernel drops that lock when a run is killed. The run lock has moved onto the directory itself, though: the new RunLock test says the lock is on the directory, not on the file. So a writing run that calls the install already holds an exclusive lock on the same directory. A second flock on a new descriptor conflicts with it, and the install refuses inside its own run. When the caller already holds the run lock, the other runs are already shut out, so I skip taking the lock. I check this with RunLock::held_here(bundle_dir); I still need to look at how that decides the lock is held here. I add a held_ member and put it before fd_, so the initializer order lets fd_ stay -1 and the constructor returns early. Retrying or waiting would not help, because the holder is our own process.

When the lock is not held here, the install still opens and flocks the directory itself. That path stays the same, including the throw on a failed open. The refusal message now reads "another run is writing", since the holder may be any writing run and not only an install. A test should check two things: a sample install succeeds inside a run that holds the run lock, and a standalone install still refuses while another process holds the lock.